When orba-upgrade refuses to start because of an input problem, standard error shows only a bare message. It is the same message the window shows, untranslated, and it does not say which path is at fault. A missing folder, an unreadable folder and a folder holding no ordinary files all get one "no files" message. The command line should print the message in the user's language, telling those folder cases apart, and follow it with a second line naming the template or folder as given. That lets users see at once what they mistyped.

Today the command line passes an input problem straight through as InputProblemMessage(problem) plus a newline, and the test expects exactly that. That text is Chinese only, and it cannot say which path is meant. FolderHasNoFiles covers a folder that is not there, one whose files cannot be listed, and one with no ordinary file, so the single message hides which of these happened. I'll add a texts function, next to UsageErrorLines, that takes the language, the problem, a FolderState and the path already escaped for the stream. For Chinese it keeps the existing message and adds a line with the template or folder in full-width quotes. For English it gives one sentence per problem, with three for FolderHasNoFiles chosen by the FolderState, and then a "template: '…'" or "folder: '…'" line. The three template problems name the template and the others name the folder.

The folder state is not part of InputProblem. I don't want to widen the engine's enum for something only the command line shows, so the caller works out the state when it sees FolderHasNoFiles. The window keeps its plain message through a default ShowInputProblem on RunHost, which the command-line host can override. Since the path arrives already shown, terminal escaping stays the caller's job. Alongside this, the Streams class gains write-error tracking, so I'm also adding a WriteErrorLine in both languages for a failed standard output.

Tests should pin the exact English lines and exit status 2 for a blank template, a missing folder, and a folder holding only a hidden file and a subfolder. They should also check the Chinese folder line, except on Windows, where the locale variables don't choose the language.